Per-column calculation results live on the Building itself, so pull-out transmission has to mutate the building model to record pulls, cross shares and not-transmitted flags. Results should be kept apart from the model. Then the transmission and output code can read the building as const and take the results from a separate holder.

Right now ColumnPull reads the column's A for direction d, B and L through b.Result(i, j, level). It scales A x B by the height factor of the column's own storey, and subtracts L when UserLMethod is set. Because results sit on Building, CrossBeamWalk needs a mutable Building. It writes crossShare and notTransmitted through b_.Result, and it sets b_.NotTransmitted as well. The reporting and hardware helpers also reach into the building for results. I want the results in a CalcResults object passed next to the building, so the model can be const wherever it is only read.

ColumnPull still needs the Building for Settings.LMethod and the height factor. So it takes both objects and reads the column from results.Column. The arithmetic stays exactly as it is. Every caller must change too: the cross-beam walk, the beam-end path, GoverningN, AutoSetKanamono, MatchLowerHardware, and the results-table fillers. The global not-transmitted flag moves to results.notTransmitted. Whatever code reads it from the building probably needs a look. A test should check that pulls, with and without the L method, and the cross shares written to the storey below come out the same as before.